The same five-step sequence that paints the display list whole onto an image surface is copied into several places: the screen reader, test helpers, the PNG writer and a drawing test. Each copy has to be kept in step by hand, and the PNG writer's copy already skips the flush. Painting a whole picture should be done one way everywhere, so every caller gets the same fitted, flushed pixels.

Today each caller creates a cairo context on its image surface, calls fitCanvas with the width and height, runs paintOps from index 0, destroys the context and, except in the PNG writer, flushes the surface. In this file, pixelsUnlikeAFullPaint does this with shown->w and shown->h before comparing against the shown pixels. I'll give the sequence one home next to fitCanvas and declare it in the header. It takes the surface and the ops and reads the size from cairo_image_surface_get_width and cairo_image_surface_get_height, so the size always matches the surface. Taking ops as a parameter, not reading canvas() inside, keeps the helper usable by the test helper that paints arbitrary op lists.

The pixels here should come out the same, since the surface is created at shown->w by shown->h. writeCanvasPng now flushes before writing, which is harmless. The existing test that a partial repaint matches a whole paint already covers the behaviour this helper has to keep.